The report-run test in this file only checks that the words "TOTAL GENERAL" appear somewhere in the work file. A grand-total block with wrong amounts or a broken layout would still pass. The test should check the whole grand-total block, with the expected pending and returned amounts, so that regressions in the totals are caught.

In TypedParametersGiveOneReportAndFormOneReturns, the test searches `work` for the bare label "TOTAL GENERAL". It already pins the pending column (" 96 , 123'45") and the returned column (" 105 , 200'00") of the listed receipts. The totals below them are not checked, so a wrong sum or a missing separator would go unnoticed. In the other report tests, the expected totals are spelled out line by line: a JUSD block with 115 and 126 fields, a dashed 115 separator, the " 75 ,TOTAL GENERAL" label, and the 61-character '=' rule. Copying that text into this test would spread the duplication further.

So I am moving the unit, estate and grand total blocks into a shared support header, `tests/support/report_lines.h`. That header provides UnitTotalLines, EstateTotalLines and GrandTotalLines, which build the exact lines from the two formatted amounts. The other report test then uses these helpers in place of its literals. Here I replace the label check with a search for GrandTotalLines("123'45", "200'00") and stream `work` on failure. The padding of the amounts is probably handled by the helper, and I still need to check that against the existing literals.